The command wizard sends bytes to the board, but it never gets the board's answer back. The reply, either a CRC frame from the module address or a relay board's status frame, is lost, so the wizard cannot show the user what the board said. The session should hand that first reply to the wizard and then end the wizard send.

Today wizardSend sits next to terminalSend as a raw send. The header only says raw sends go out as they are, after the preamble if one is armed. Nothing in its declaration or in the effect list lets a reply reach the wizard. The session already has assembler_ for CRC frames. A relay board, though, answers with an 8-byte status frame, and that assembler probably won't recognise it. So I'm adding a second FrameAssembler, statusAssembler_, which feeds incoming bytes into both while a wizard send is pending. I'm not widening assembler_ itself, because other operations depend on it.

The first frame that completes wins. It can be a CRC frame addressed to our module or a status frame. It goes out as a WizardReply effect ahead of the OperationEnded for WizardSend. CRC frames from other addresses should be ignored. Both assemblers need resetting when a send starts or another command replaces it. Tests should pin down the order (reply before the end), that only the first frame counts, and that a frame from a foreign address doesn't end the send. The file header comment also needs WizardReply added to the list of effects.